The meter still picks console replies out of the raw characters itself, holding a reply buffer and a request string. That ties it to one console's text, and it cannot work with links that deliver levels their own way. When a network peer answers once and closes, that answer is thrown away. Errors a link finds while polling are never shown, and a peer that keeps refusing the connection is polled forever. A failed network connection is reported as a serial port that could not be opened. Out-of-range garbage is taken as a level.

The meter should take levels, each with the time it was measured, from any link. It should keep the last answer of a lost link and say what went wrong, in the right words, without stopping the user needlessly.

Today TSmeterCore owns the console's protocol. The request is the text FRequestCommand, either "ZZSM0" or "ZZSM1". Replies pile up in FReplyBuffer, one character at a time, through HandleReplyChar, and ParseLevel reads characters 6 to 8 of a reply. kReplyBufferLimit caps a run without ";" as noise. ReadReply and TakeInput both take that buffer. The core also keeps FPortHandle, and the tests reach into it for tcgetattr and for counting waiting bytes. None of this fits a link that is not a console on a serial port. Each link should speak its own protocol and hand the core levels.

So the protocol moves out of the core. The request becomes a receiver number, FRequestReceiver, set from FRxNumber only when that is 1 or 2. Another number leaves it as it was, which keeps the current rule. ReadReply takes no buffer. TakeInput gets a LinkInput holding levels and, possibly, an error. Picking replies out of console text, and ParseLevel with its no-level value, probably belong in the link code, which can pair each reply with the time of its request. That is why TakeReading gains a unixMs argument, defaulting to LinkClockMs() for callers that have no time. I prefer this to adding network parsing beside the console parsing in the core. That would keep growing a class that should only move the needle. FPortHandle goes as well, and MakeCatLink no longer needs it.

Once the parsing lives elsewhere, the core needs its own check on what it is given. I plan a level range of kLowestLevel -200 to kHighestLevel 30, applied after FCalibrationDb is added. Anything outside it is an answer to another question, or garbage, and is dropped rather than drawn.

Errors found while polling go to ReportLinkTrouble, which passes them to a new virtual, ShowLinkTrouble. That shows them without a modal box, for example in the needle's tooltip or as a stderr line. To avoid flooding, I keep the last code and text in FTroubleCode and FTroubleText and stay quiet when the same pair repeats. Trouble is cleared, with an empty text, when a level arrives, when polling starts, and when polling stops, all through ClearLinkTrouble. Refusals are counted in FRefusedOpens over connections in a row. FRefusedThisOpen makes several refusals within one connection count once, and it is reset at start and in PollOnNewLink. After kRefusalsToStop, which is 3, polling stops with the error box.

In Timer_CATTimer, a Lost() link now gets one ReadReply before it is closed, so a server that answers and hangs up still yields its level. The needle rests only if FLevelTaken stays false. The open check uses IsOpen() instead of Handle(). ShowOpenError says "Impossible to connect to NAME" when OverNetwork() is true, and keeps the serial wording otherwise. The Prepare() calls and the FReplyBuffer clearing go away, because the link forgets what an old connection brought. I also sort the includes.

The tests have to follow. The pty tests read the tty through pty.slave() and call ReadReply() directly. The ParseLevel table moves to CatReplies::ParseLevel with kNoReplyLevel. The receiver table uses integers. New tests should pin down several things: a reply sent just before a peer closes still moves the needle; a level outside the range is ignored; the same trouble is told once and is told again after a level arrives; three refused connections in a row stop polling with the error box; and the network wording of the open error.